When the wallpaper service is torn down while a Dropbox library refresh is still downloading, the cancellation is swallowed like any other failure. The refresh then carries on and falls back to the cached library on a service that is going away. A cancellation should end the refresh at once, with nothing of the service touched afterwards.

In refreshDropboxLibrary, downloadAndUnpack is awaited inside a try. A WallpaperServiceError sets archiveHeldNoImage when its case is noImageFound. Any other Error is caught and ignored, so that the kept cached library becomes the answer. httpGet now throws RequestCancelled when the network access manager goes first, which in practice means the service is being destroyed. If that is probably a subclass of Error, the catch-all swallows it and the coroutine goes on to read members of a dead object. I add a catch for RequestCancelled that rethrows, and it must sit before the Error handler because the first matching handler wins. I also include ReplyWait.h, the header that declares it.

Rethrowing is better than returning early with the cached list. Building that list would itself touch the service, and the caller should see the cancellation rather than a result. Other callers of httpGet that catch Error broadly probably need the same treatment and still need a look. A test should destroy the service mid-download and check that RequestCancelled propagates and no fallback runs. Ordinary transport failures should still yield the cached library.